The main window can be shrunk narrower, or shorter for side tabs, than its row of twelve fixed-size tabs. The tab bar then cuts tabs off or falls back to scroll buttons. At its minimum size the window should show every tab whole, unless the screen itself is too small for them.

In createPages I insert each page into tabControl and tag each tab with its key. Nothing then ties the window's minimum size to the tab bar. The tabs keep a fixed size, so any window smaller than the bar's sizeHint makes the bar clip tabs or add scroll arrows. Once the tabs are in place, I can read tabBar()->sizeHint() and raise the window minimum to match. Whether that means width or height depends on tabPosition: North or South constrains the width, and the side positions constrain the height. I'll use qMax with the current minimum so a larger limit set elsewhere is never lowered.

One edge case: on a screen smaller than the bar, a hard minimum would push the window off-screen. So I cap the value with screenResolution(), which means including systemfunctions.h. That small-screen case is the one place tabs may still be cut. A test should check that minimumWidth, or minimumHeight for side tabs, is at least the bar's hint on a normal screen and never exceeds the screen size.